Closing the data plan dialog with unsaved edits throws them away without a word, so a user who types a limit or thresholds and closes by habit loses the work. Closing with changes should ask whether to save, discard or stay. Also, a German user cannot enter "2,5 GB" even though every figure is shown to them with a comma.

The file I am touching is the commands test. Today it types into the data plan dialog, calls close(), reopens it from the menu and expects the fields to come back empty. The dialog's reject() is about to change: when the fields differ from what was last loaded or saved, it asks with a Save/Discard/Cancel question before closing. That would block this test. The edits typed here are not saved, so the test has to answer. I queue a zero-delay single shot that finds the active modal QMessageBox, asserts that one was asked, and clicks Discard. I need the QMessageBox and QAbstractButton headers for that.

I then check that the dialog is really hidden after close(). Without that check, a question left unanswered or a Cancel could leave the dialog open, and the later "opened anew" checks would pass for the wrong reason. The fuller behaviour is pinned in the form's own tests: Cancel keeps the dialog, Save of a bad limit keeps it open with its fault shown, and Discard leaves the stored plan alone.